The AAVSO "data time − UT (h)" field in the light-curve window always opens at 9 and forgets whatever the user typed. That risks wrong UT conversions in reports. It should remember the last typed value across sessions, and otherwise start from the time-zone setting.

Today readSettings stops reading after 27 lines. The settings file ends with the optional comparison and check star names on lines 26 and 27, and settingsText writes those two only when one of them is set. That way a file that never had them keeps its 25 lines. Nothing stores the UT offset, so the window hard-codes "9". I'll add aavsoUtOffset to AppSettings as line 28 and keep it as the text the user typed, not as a parsed number. Then it round-trips exactly, and an empty value means "never set".

Because lines are positional, line 28 can only be written if lines 26 and 27 are also written. So the writer emits the two names whenever the offset is set, even if the names are empty, and then writes the offset. The reader must accept 28 lines and read index 28 as text. Older files with 25 or 27 lines still have to load with an empty offset. A test should pin down those cases: an offset with empty names round-trips, a file without an offset keeps its old length, and a 27-line file reads back with no offset.